Whenever the catalog picker or the buried-pipe page refills or relabels its size list, every nominal size's "%.0f" text gets formatted again, once per record. That is repeated work on a path that runs often. The text should be formatted once per table row and formatted again only when that row's size actually changes, for example after the tables are reloaded. The list must still show the current size, never a stale one.

Right now CCatalogPicker::FillSizes calls CPageModel::Format("%.0f", s.nominalSize) for each matching row. Relabel calls it again for each listed item so it can compare texts. CBuriedPipePageModel::FillSizeList does the same through F. Each call builds a fresh u16string, even though the sizes hardly ever change. I want a small per-row cache, CSizeTexts, declared next to the picker so the buried-pipe page can hold its own copy.

Each entry records whether it has been formatted yet, plus the bit pattern of the size it was formatted from. I compare the bits rather than doing a double == check, because that avoids questions about NaN and signed zero, and a reload can change any bit. The cache grows by row index on demand. Both the picker and the buried-pipe model need the cache as a member. A test should reload row 0 with 200.5 and then 250.0 and check that the list shows "200" and then "250", which proves a changed size is not served stale.